The hatch gradient rows "Gradient Angle" and "Centered" are always reported read-only, yet they still carry setter code that the palette can never reach. That dead write path misleads readers and tests. Both rows should be plainly display-only, with no write path.

Today both rows in GradientRows register a setter, CFxHatchPE::SetGradientAngle or SetCentered, together with IsGradientReadOnly, and that test returns true unconditionally. The palette asks the read-only test before it calls a setter, so neither setter ever runs from the UI. A test that calls the setter directly exercises code no user can reach. The shared helpers are being changed to call rows the way the palette does, through FxCallSet with the read-only check first. After that, these setters are unreachable everywhere. I could make the rows editable by letting IsGradientReadOnly return false. But that is a product decision, not a cleanup, and it would need its own checks, such as whether re-applying the hatch style actually updates the gradient. Instead I am keeping the rows as getters only.

So I am removing the two setters, IsGradientReadOnly, their declarations in this header, and the extra entries in the row table. The getters, GetDouble on gradientAngle and GetCentered, stay as they are. I still need to confirm that a row without a setter reports read-only through FxCallIsReadOnly. I also need to check that nothing else refers to the removed functions. Tests should pin down three things for both rows: IsReadOnly is true, Set returns 0 because the row cannot be set, and Get still returns the stored angle and centered state.